The test helper that types into the calculation window only reaches the numbered input rows. The shim calculator is getting a target camber box that is not one of those rows, so tests cannot type into it the way a user would. Tests need to drive that box with the same focus, select-all, type and Tab steps.

Right now typeInto takes the CalcWindow and a row number, looks the box up with w->box(row), and then focuses it, selects all, types the text and presses Tab, processing events along the way. The target camber box lives in the shim calculator's target frame and is reached through targetFrame()->box(), not through box(k). The helper has no way to reach it, and copying the keystroke sequence for one more box would let the two copies drift apart.

So I'll split the helper. The core overload takes a QLineEdit directly and does all the focusing, typing and Tab work. The existing row overload becomes a thin wrapper that passes w->box(row) to it, which leaves current callers unchanged. A test can then check that typing a target such as -1.5 and leaving with Tab goes through the window's box handling, the same as it does for a row. The screenshot helper gets the same split.